The benchmark that times the choice phase's grid setup calls series step methods directly (filling the grid, loading its pictures) and shows the frame by hand. Those steps are internal to the series. The benchmark should measure the same work through the real public entry point a player reaches.

Today the benchmark shuffleAndIconsOnly shows fraKiezen directly, then in each iteration calls FillChoiceGrid, LoadChoicePictures and a repaint. Those step methods, together with the memorize-phase steps and the timer ticks, are moving into the private section of the series class. From then on those steps are private, so the benchmark can no longer call the steps one by one. Rather than make the steps public again or add a friend for tests, I drive the public path. I click cmdStarten once to get the series past the start state, then benchmark StartChoicePhase. That covers the shuffle and the file reads the way the game runs them.

The old loop forced a repaint, which includes drawing. The new one doesn't, so the benchmark now times the start without drawing. I rename it startWithoutDrawing and add a comment saying what it measures. Since nothing is drawn, checking decodedSize would be wrong. Instead I verify afterwards that imgKiezen[24] holds a picture, which shows the icons were actually read. I should still check whether StartChoicePhase does extra work per call beyond the grid, such as timers or showing the level. If it does, the numbers will differ somewhat from the old benchmark.